When I press the USB bridge button, any other link that is already running stops at once, even if the bridge then fails to open. I end up with nothing running at all. A failed start should leave the running link as it was. Another link should stop only once the bridge has actually opened. The bridge's results should also reach the window when the worker finds them, not on a timer tick.

Right now `USBClick` calls `m_links.starting(this)` before the library is even loaded, so the other link is already stopped when the open runs on the poll's worker. If that open fails, `take` only calls `refuse` with the message. The previous link is gone anyway. The window also learns about results only because `Timer1` keeps firing `Timer1Timer`. With the old group-toggle helper removed from the main window, each link has to raise the other buttons itself. It should do that only once it has really started. Serial gets the same treatment and calls `starting` only after its port opens.

I'll move `starting(this)` into `take`, into the Open event's success branch. That branch runs on the window thread, and the open result is known there. A failure still goes to `refuse`. I'll drop the timer start and give `BridgePoll` a wake callback in `ensurePoll`. The callback queues `Timer1Timer` onto this object. Since it is a queued invocation on `this`, a wake that arrives after the link is destroyed is dropped with it.

The worker probably wakes only when it fills an empty queue. So `Timer1Timer` has to drain until `takeEvents` comes back empty. Events queued while `refuse` has a message box open must not sit there with no further wake. The `m_taking` guard keeps a nested call from re-entering. I'll also add `showsRunning()` that reports the USB button's checked state, likely for the link registry. Tests should check that a failed open leaves the other link running, a successful open stops it, and events that arrive during a box are still taken.